The WebKit page setup code releases its GLib and WebKit objects by hand: a free or unref call at the end of each function for every object it created. That is easy to get wrong. A new early return, or a line placed after the cleanup, quietly leaks or frees too soon. It is also hard to tell, when reading, which objects the function owns and which it only lends. Each object should be released automatically when it goes out of scope. Behaviour must not change, and where ownership passes to another object, a short comment should say so.

Right now each function here handles its own cleanup. In serve_page_request, the not-found branch builds a GError, passes it to webkit_uri_scheme_request_finish_error, then frees it before returning. The normal path creates a GBytes, a memory input stream over it, and a WebKitURISchemeResponse, and unrefs all three after finish_with_response. grant_page_notifications creates a security origin, puts it in a one-element GList, and frees the list and then the origin. folder_under copies a g_build_filename result into a std::string before g_free. create_page_context unrefs the data manager as soon as the context exists. All of this is correct today, but it is correct only because every exit path repeats the right calls in the right order.

My plan is to use GLib's own scope cleanup, g_autoptr and g_autofree, and to drop the trailing free and unref calls. I prefer this to std::unique_ptr with custom deleters, which the C++ around it might suggest. The cleanup functions are already registered per type by GLib and WebKitGTK, so the declaration itself says how the value is released. The other GTK file is moving the same way, which keeps the style uniform. One thing still needs a look: every WebKit type I wrap, including WebKitURISchemeResponse, WebKitSecurityOrigin and WebKitWebsiteDataManager, must have an autoptr cleanup declared in the WebKitGTK version we build against. Otherwise the code will not compile.

Ownership is where this can go wrong, so I am going through it case by case. The SoupMessageHeaders passed to webkit_uri_scheme_response_set_http_headers were never unreffed because the response takes them over, so they stay a plain pointer and get a comment. For the GList, g_autoptr(GList) only runs g_list_free, so the list borrows the origin and the origin's own g_autoptr drops it. The ordering matches the old code. The data manager can be released at scope end because the context keeps its own reference. The context itself is returned bare, since the caller owns it. The caller in the GTK app file will now hold it in g_autoptr next to the settings and content manager, and the web view keeps its own references to those.

Some edge cases. The early return in the not-found branch now cleans up the error without an explicit call, and that is the kind of path this change protects. In folder_under, returning the gchar* builds the std::string before the g_autofree cleanup runs, so the copy happens while the buffer is still valid. The response is finished before its local reference drops, exactly as before. g_autoptr relies on the compiler cleanup attribute, which GCC and Clang both support, so the toolchain should be fine.

There are no new behaviours to test. A test should show that nothing changed. A known asset still loads with the right status, content type and headers. An address outside the page scheme still fails with not found. Notification permission is still granted for the page origin. The data and cache folders still sit under the user directories. Running these under a leak checker should report no new leaks and no use-after-free around the response, the origin or the manager.